While a participant has a modal question open, such as the trial's end message or a pause, the presence mark must keep refreshing. If it does not, watchers may take a person who is only reading for a frozen workstation. The keep-alive timer should refresh the mark even while such a box is open, and a test should hold this.

The mark's refresh is moving to the server's clock. The touch now sets LastWeek to the server's epoch instead of a time the workstation sends, so two workstations with different clocks judge a mark's age alike. The existing test checks that keepAlive keeps StateSince. Nothing yet covers keepAlive firing while a prompt is showing, and a modal loop is exactly where a timer-driven refresh could be skipped or blocked.

I'll write the test against ScriptedPrompter's whileOpen hook. After startDemo(2, 1), I push LastWeek down to 5 so any real refresh lands well above it. When the TrialEnded box opens, the hook calls session.keepAlive() and counts rows with LastWeek > 5 and State 'trial-end'. The count must be 1, which pins down both that the mark moved forward and that the state stayed the trial end, not some other state. I ignore other prompt kinds so only that moment is measured.